Typing "nan" (or "NaN dB", "-nan", "nan(1)" and the like) into the threshold, attack or release fields currently lets NaN reach the parameter through the host. The threshold's range is linear, so nothing stops it. A typed NaN should behave like text without a number. Infinities and non-numeric text should keep landing on an end of each range, so a typo can never put a non-number into the plug-in's state.

Right now the parameters built by makeParameter only supply a stringFromValue function, so reading typed text falls back to the framework's own reader, which goes through juce::String::getFloatValue. That reader accepts "nan" spellings and returns NaN. For the threshold the linear NormalisableRange passes NaN straight through, and it ends up in the host. Infinities and garbage are not a problem: they clamp or read as 0, which lands on an end of the range. I'll add a withValueFromStringFunction that does exactly what the framework does, except that a NaN result becomes 0, the same as text with no number. I won't write my own parser, because keeping getFloatValue means leading-number reading, units like " dB" and "1e999" overflow all behave as before.

The tests should pin the NaN variants for the threshold to a normalised 1.0, which is 0 dB at the top. They should also check, per parameter, where inf, -inf, overflow, "abc" and empty text land: threshold at 0 or -72, attack at 0.1 or 20, release at 10. That way the existing end-of-range behaviour is recorded next to the fix. Exact equality fits here because these are range endpoints.